The test helper `BlenderStyleGltf` does not build. It assembles its glTF JSON by joining raw string literals with `kRedPixelPng` and the other pieces, and that chain does not form a string. I want the helper to compile and return the full document, so the Blender-style glTF tests can build and run.

`BlenderStyleGltf` ends by returning a long expression. It starts with a raw string literal and joins further raw literals, `kRedPixelPng`, and probably the computed `base64`, using `+`. The left operand of the first `+` is a plain character array. `kRedPixelPng` is probably a C string or char array rather than a `std::string`. If so, the expression tries to add two pointers, which is ill-formed. The helper, and every test that uses it, then fails to compile.

The smallest fix is to wrap the first raw literal in `std::string(...)`. Every later `+` then works on `std::string` and concatenates, and the JSON text stays exactly as written. I prefer this to changing the type of `kRedPixelPng`, because other code may rely on its current form, and I still need to check that. A test should confirm the returned document parses and that the image `uri` holds the data-URI prefix followed directly by the PNG payload.